Nothing checks what happens when OBS context start-up panics, for example when the config has no log sink. That start should fail with a clear error rather than abort or hang. Every later start should then fail with a mutex failure, because the context lock stays poisoned.

The existing start-up tests cover failures like an unreachable display, where ObsContext::create returns an error and leaves the process usable. A panicking start-up is different. If I reset log_sink in the test config, the runtime side probably panics with "Logger can never be null". The caller then never gets an initialization result, so create should return ObsWrapperError::Unexpected with the exact text "Failed to initialize OBS runtime: RuntimeChannelError(\"Failed to receive initialization result\")". Because the panic poisons the context lock, a second create with a valid config should return ObsWrapperError::MutexFailure. I still need to confirm that the lock is actually poisoned and not recovered.

That poisoning lasts for the rest of the process. Running this in the normal fixture would break every later test, so I run it as a death test with EXPECT_EXIT in a child process. The child checks both results and ends with std::exit(0) only if both match. The test also matches the panic message on stderr, which pins the cause as well as the outcome. No other code needs to change for this test.